The field-of-view benchmark measures loading, the footprint figures and the overlap step, but nothing measures writing the exports. For a survey with relief, each frame's outline is a ring of hundreds of points, so the CSV and GeoJSON files grow to tens of megabytes. That export is slow enough to matter, and it is being reworked to format faster and on every core. We need a benchmark that times realistic relief exports, CSV, GeoJSON and both, without disk time. We also need a baseline for the cost of only writing that many bytes, so the formatting cost can be read off.

The benchmark file covers the scene load, the footprint figures and the survey overlaps. It does not cover the path that formats frames into the CSV and GeoJSON text and hands it to a file. In the export code, relief figures are made kFramesPerBlock frames at a time, and texts now also go through smaller batches with reused buffers. Number formatting moves to a shortest-digits writer that works into a character buffer. Changes like these need numbers behind them, and the exports have none today.

The input has to look like real relief output, so I build figures synthetically. ReliefFigures(n) makes n frames. Each has corners round a footprint of about 0.2 by 0.15, an area, GSDs and an overlap percent, and most also have a strip neighbour with its overlap percent. Each also gets a FrameRelief whose outline is a ring of 897 points with slightly jittered radius. A small LCG fills the values, so every coordinate carries full digits, like a computed value, instead of short decimals that would flatter the formatter. The first frame of each hundred has no strip neighbour, so that field is exercised both ways. The result is cached per n in a static map, so building the figures stays outside the timed loop. I pick 2048 frames, which gives roughly 70 MB of CSV and 75 MB of GeoJSON and spans the 1024-frame blocks.

BM_ReliefExports calls WriteFootprintExports the way the command does, with Arg 0 for CSV only, 1 for GeoJSON only and 2 for both. An empty path means that output is not written. Formatting runs on every core, so wall time is what a user sees and I set UseRealTime. Per-thread CPU time would miss the workers, so I also read CLOCK_PROCESS_CPUTIME_ID around each call and report the total as a cpu_s counter averaged per iteration. That shows whether a speedup is real work saved or just spread across more cores. Items processed is an estimate of numbers written: 2 × 898 + 20 per frame, doubled when both files go out.

The disk must not dominate, so files go to a QTemporaryDir under /dev/shm when it exists, through MemoryFolder(). Elsewhere I fall back to the default temp location, where disk time will probably show up. SetDecimalSeparatorOverride(u'.') pins the separator, so the locale cannot change the output or its size.

To separate formatting from plain writing, BM_ReliefExportsFloor first formats the CSV or GeoJSON in memory with FootprintsCsv or FootprintsGeoJson, only to learn its size. It then writes that many bytes in 64 KiB blocks through WriteFileAtomically to a file in the same place. This matches the BlockWriter's block size and the atomic-write path the real export probably takes. Export time minus floor time is then the formatting's share. The last block is clipped with std::min so the byte count is exact.

This needs the footprint_export and platform/files headers plus <algorithm> and <ctime>. clock_gettime makes it POSIX-only, which fits a /dev/shm-aware benchmark. Correctness of the faster number writer is a job for the tests, not this benchmark. Those tests should check that the shortest output matches Qt's exactly across random, near-power, short-decimal and power-of-two values, since the export text must stay byte-identical.